The Gas class carries a cached 1/(gamma − 1) ratio and a public accessor for it that nothing appears to need. Dead cached state makes the class harder to read and keep consistent, so the unused ratio should be dropped.

Today the Gas constructor fills a set of cached ratios from gamma. For the air case it hard-codes them: halfGammaMinusOne_ at 0.2, gammaOverGammaMinusOne_ at 3.5, oneOverGammaMinusOne_ at 2.5, plus long-double twins. In the general case it computes each from gamma. oneOverGammaMinusOne_ stands apart: it has no long-double counterpart, and it is probably not used by any caller. Every cached value is one more thing to keep right in both branches, so an unused one is a cost with no return.

I will remove the member, its header accessor, and both assignments in the constructor, keeping the remaining ratios as they are. I am choosing removal over adding a matching long-double version because nothing seems to call it. Before finishing I still need to search the whole project for oneOverGammaMinusOne so the build catches any remaining caller. Tests for the other ratios should keep passing unchanged, and a clean compile is the real check.